The source formatting is inconsistent. Some files still wrap lines at a narrower width than the rest of the project, and some trailing comments are padded to uneven columns. Every file should match the project's current formatter settings, so that formatting checks pass and later diffs show only real changes.

In BitWriter, the flush path builds a four-byte big-endian array from `word`, one byte per line, with the initializer list aligned under its opening brace. The three member comments on `out`, `acc` and `acc_bits` are padded out to a column further right than the formatter now produces. None of this changes behaviour. It just no longer matches what the formatter emits under the wider column limit the project now uses, which is probably around 100 characters, judging from the other files being rewrapped. So I'll rerun the formatter rather than hand-edit. With the wider limit, the byte array fits in two lines after a break at the brace, and the trailing comments close up to the usual two-space gap.

The same pass touches many other files: long calls get joined, over-long ones get split, and short switch cases collapse onto one line. I shouldn't hand-tune any of it. No test needs to change, because the output bytes and bit_count are identical. The existing encoder tests, plus a formatting check in CI, should be enough to confirm it.